Word searches are slow on long occurrence lists and on short prefixes. Every stored list of a matching word form is read and inflated in full, even though a search usually stops at its group limit after the first occurrences of each list. A short prefix can match many forms, and each of those lists is read whole as well. A second search in the same session also builds the scope of acts again when nothing about the scope has changed. Searches should read only as much as they need, and the results, including how damaged lists are reported, must stay the same.

Today `lookUp` runs the query for a word and, for each row, hands the stored bytes to `readRow`. That method inflates the whole list through the shared `toccurrencereader` buffer and appends the kept entries to one vector. `enough_` caps how many entries one list contributes, but only after its bytes are already in memory. `group` then chains the whole vector through `chainPass`. The expensive part is reading and inflating blobs we mostly throw away. The query statements are probably also prepared again for each word.

I'll split looking up from reading. `lookUp` will only collect a `tlistref` for each matching list: the blob id, the form and the word number. `Statement::blobId` stays valid in the transaction after the cursor moves on, so I can gather every ref first and open the blobs afterwards. `searchGroup` then opens one `toccurrencestream` per list, backed by a `BlobStream`, so compressed bytes are pulled only on demand. It merges the kept entries one range of levels after another and chains as it goes. That is why `chainPass` takes a `from` index: only the newly appended occurrences get chained, and once the group limit is reached it returns false and reading stops. Capping the old reader harder would not help, because the cost is in fetching the blob. Keeping many streams open at once has its own cost, so up to `kListsSideBySide` (32) lists are read side by side. A group with more lists, typically a short prefix, reads them one after the other, each to its end. The three statements are kept in `formsOf_`, `typedForm_` and `prefix_` and prepared once through `statement`.

A list can now turn out damaged partway through, after some of its entries have already been grouped. The group then finds nothing, and `reportDamage` needs the open streams and which lists are done so the message names the right form and word, as `damagedListMessage` does now. `tsearchengine` holds `unique_ptr`s to `db::Statement`, which is incomplete here. Its destructor and move constructor therefore have to be declared here and defaulted in the source file. The `reader_.shrink()` call in the constructor goes away along with the reader.

For the scope, `buildScope` will keep the previous intervals and a `scopeKey_`. The key records the scope, the day, `allVersions`, `skipAmendments`, the registers' `generation` and the act ids. When all of these match in the per-act case, it swaps the old intervals back and returns. The non-per-act path invalidates the key. I also replace the nested scan of acts with one ordered walk of the set against the register, since both are sorted by act.

Tests should check that the found groups match a full read for single words, ordered and unordered groups, and prefixes with more than 32 forms. They should check that a search hitting the limit stops early without changing the groups it returns. A list damaged midway should give an empty group and the same damage message as before. Finally, a repeated search should reuse the scope, while changing the day, an option, the acts or the registers generation rebuilds it.